When the hub puts an older history item back on the computer's pasteboard, the next poll reads it and it can go out to the phone as if the user had just copied it. Only real user copies should be sent. Text just received from the phone must also never be echoed back, even if the hub has not reported applying it.

The existing echo test calls noteLocalClipboardApplied with the text it just received. That hides whether receiving a clip suppresses its own echo on its own. It also never checks the case that matters in practice. There, the hub applies something other than the newest received text, such as an item picked from history. The server probably keys its suppression on the last received text, so that pick is not covered.

I want the receive path itself to suppress echoes of what arrived. I also want noteLocalClipboardApplied to suppress whatever text it is given, independent of what came from the phone. The suppression must stay narrow. After the applied text is skipped, a different local copy (the "M2" send) has to go through with its text intact. So the echo test drops its explicit note call. A new test covers receiving one text, applying a different one locally, reading it back with nothing sent, and then a user copy being sent exactly once.